Saving the removal script from the staged-items view can stall the window. The script is built on the interface thread before the save goes to the worker, and building it looks at the staged items on the disk. On a slow or stalled mount, the window should stay responsive. The script, and the list of items it left out, should be worked out off the interface thread.

Today `writeTo` calls `script_()` on the interface thread. That runs `StagingModel::exportScript`, which gathers the staged items and their sizes and then calls `StagingExport::shellScript`. Only the `saver` call is handed to `work_.run`, and `scriptLeftOut` is also worked out on the interface thread. So a slow disk blocks the window before the worker ever starts.

I can't simply move `script_()` into the worker lambda. It reads the live model, which belongs to the interface thread. Instead I split the work. On the interface thread, the model takes a snapshot of the sorted items with their sizes, plus the date, home and user folders, and returns a self-contained job. The worker runs that job, saves the result, and computes the left-out list in the same pass. It hands the save outcome and the left-out list back together in one small struct. The export's constructor will then take a factory that returns such a job, and the staged view passes `scriptJob()`. Other callers need a look, including the synchronous `writeShellScript` and the staging-session test, and probably just call the job directly.

The tests should pin down that the refused items still appear in the left-out alert after a written save.